A dataset that emulates a provider with no prefix-match rule for `=`, such as ADO, cannot stop its filters from treating a trailing `*` as a wildcard. As a result, `T = 'note*'` matches "Notebook" when it should match only the literal "Note*". Such datasets need a way to always compare these constants literally, whatever `FilterOptions` the user sets.

Today `ParseFilter`, `SetFilter` and `SetFiltered` all build the `TFilterExpr` straight from `FFilterOptions`. The only way to turn off prefix matching is `foNoPartialCompare`, and that is a user setting. A subclass standing in for ADO has no clean place to say that its provider never does this. I could force the flag into `FFilterOptions` from the subclass, but that would change what the user reads back from the property. Instead I'll add a protected virtual `FilterPartialCompare()`. By default it returns true unless `foNoPartialCompare` is set, so nothing changes for existing datasets. A private `EffectiveFilterOptions()` copies `FFilterOptions` and sets the flag from that answer.

All three places that build the expression need to switch to `EffectiveFilterOptions()`, or the override would apply only in some cases. The test should use a subclass that answers false, with rows "Note*" and "Notebook" and the filter `T = 'note*'`. It should expect exactly one row, "Note*", which also checks that case-insensitive matching still holds while the star is taken literally.